When a long read, digest or decode of a source file runs, the caller can only cancel it. It cannot see how far along the work is. Large files give no sign of progress. Each stage should report the work done against its expected total, and cancellation should still stop it promptly.

Right now these entry points take a const Cancellation pointer. The helper stopWhen turns it into a StopRequested closure that only asks cancelled(). The block loops in readRest and digestRest call that closure before each read and never say how many bytes came in. Reporting progress means the Cancellation has to record work as it happens, and a const pointer rules that out. I could keep const and mark the counters mutable, but that hides a real change of state behind a read-only interface. So I drop const on ReadSourceBytes, DecodeSourceText and DigestSourceFile.

Inside, a per-read look receives the size of the last read. Its first call gets 0. The stage begins with a total: the file size, or the byte count for the digest. Files under /proc report size 0, so the recorded work may exceed the total and must not break anything.

Every caller that holds only a const pointer probably needs a look. Tests should check two things. The reported work should grow by the bytes read. A cancel mid-read should still yield CancelledError().